When a print job is rendered to a preview or to page images, the processor command line carries only the described options, output pattern and input. Nothing restricts the processor's file access to the job and its output, and nothing limits how many pages it writes. A document claiming an enormous page count could fill the disk. Every rendering should restrict the processor's file access and stop at the job's own page count, never past a fixed maximum, whatever the option template says. The rest of the command line should stay as it is.

Right now BuildRenderCommandLine starts with the quoted processor path and goes straight to the described options: the option template for previews, or the image options. After those come -sOutputFile with the doubled-'%' prefix and the quoted input. Nothing on that line limits the processor's file access, and nothing ties the number of page files to the job. The only bound on output is whatever the PostScript does, and a job's claimed page count comes from the document, so it cannot be trusted as is.

I'll add a pages field to RenderRequest, defaulting to 0, and a kMaxRenderPages constant of 10000. The builder puts -dSAFER and -dLastPage right after the processor, before anything a template contributes, so a stored template cannot leave them out. It also leaves the described part of the line exactly as it was. I considered putting these options into the option template or into the image branch, but then previews and images would each need them, and a changed template could drop them. Putting them in the one common prefix covers both uses. -dSAFER goes on every time, whatever the processor's own default is. The page value is the request's pages only when it is greater than 0 and below the cap. Zero, negative and oversized counts all get kMaxRenderPages, so a caller that never sets pages still gets a bound. The header comment describing the line needs updating too.

Every expected command line in the tests changes. The unit test should cover an ordinary count (12 gives -dLastPage=12), a count far over the cap (2000000000 gives 10000), and a preview with pages 1, so both branches are covered. The zentctl dry-run test now expects -dLastPage=2 from --pages 2. That probably means the client passes its page count through to the request, and I still need to check that path.